When an attachment or hardware caption appears on more than one line of mount.dat, the wizard orders from whichever matching line comes first. If that first line's column in the cable's row is empty, nothing is ordered, even though a later line with the same caption points at a real part. The list offers the caption because some line holds a part, so picking it should order that part. Callers that already have mount.dat loaded should also be able to read the mount lists from it without reopening the file.

Right now `ChosenColumn` walks `CandidateLines` and returns the column of the first line whose caption matches, or 0 if none matches. For captions that repeat, such as a "Snap Hanger" left on an obsolete line ahead of the live one, that column can point at an empty field of `lists.row`. The user then gets an empty order for a caption the list presented as holding a part. My fix is to keep scanning the matching lines and return the first column that is positive and non-empty in the row. Failing that, I fall back to the first matching line's column, so a caption whose lines all hold nothing still gives the same column it gives today. An unknown caption still gives 0. `ColumnOf` runs on each matching line up to the first whose column holds a part, so a malformed column field still throws `ConversionError` when it is reached. Without the `column > 0` check, a zero column would reach `GetFieldView(lists.row, 0)`, which would read the key field rather than a part. The header comment needs rewording to describe this preference.

Separately, I'm splitting `ReadMountLists` so there is an overload taking an already open `TBigIniFile`. The path-based one builds the `TBiggerIniFile` and delegates to it, which spares callers a second load.

Tests should pin down three cases. With an empty-column line prepended, an attachment and a hardware caption each resolve to the later line's column. A caption whose only line has an empty column still returns that column.